Swapping the MIDI back end through `SetBackend` fails in practice once the editor has started. The editor's device menus list the MIDI ports at start-up, and listing creates the output and input clients. After that, `SetBackend` refuses the swap even though no port is open. It should refuse only while a port is actually open. Otherwise it should take the new back end, and the next port listing should come from that back end rather than from stale names. The file should also be brought in line with the project's current formatting.

Right now `SetBackend` takes `portsMutex_` and returns false whenever `output_` or `input_` exists. Those are only the client objects, not open ports. `ListMidiOutputPorts` and `ListMidiInputPorts` create them through `EnsureOutputClient` and `EnsureInputClient` just to read names. The select functions create them too. So any code that lists devices, such as the editor's menus at start-up, blocks every later back-end swap, even with nothing open. The check tests the wrong thing: it should ask whether a port is open, not whether a client exists.

The class already has the right questions. `IsOutputOpen` checks `output_ && output_->IsPortOpen()`, and `IsInputOpen` checks `chosenInput_ > 0`. I refuse only when either is true. Otherwise the clients belong to the old back end and must go. Keeping them would mean `Send` and the listings keep talking to the old back end while `backend_` points at the new one. I could instead leave the clients alone and only replace `backend_`. But `EnsureOutputClient` and `EnsureInputClient` only create a client when none exists, so the stale ones would never be replaced.

Dropping the clients takes some care. `Send` and `SendSysEx` read `output_` under `sendMutex_`, so I reset `output_` inside a nested lock on `sendMutex_` while still holding `portsMutex_`. That is the same nesting `CloseOutput` uses when it is reached from the select path. The select path probably holds `portsMutex_` first as well, but I should confirm the order matches everywhere. `input_` needs no extra lock. If input is not open, its port has been closed, and `CloseInput` notes that no callback runs after that. `StopDelivery` has also run, or delivery never started.

The cached `outputNames_` and `inputNames_` have to be cleared as well. The listing functions refill only when the client is missing or the names are empty. Since the clients are now gone, they would refill anyway. Clearing the names too keeps the cache from ever outliving its client, including for `FindMidiOutputPort`, which falls back to the no-device list when `output_` is null. With no port open, the listings also reset `chosenOutput_` and `chosenInput_` to zero, so a stale choice does not carry over.

Edge cases: a client may exist whose port failed to open, or whose port was opened and then closed. Both count as not open and should allow the swap. A port that is open must still block it and leave the current back end and clients untouched. If both clients are null, the resets are harmless. The rest of the work is a formatting pass over the file. Single-statement `if`s move onto one line, one-line functions such as `DataByte`, `SetSink` and `IsInputOpen` get braced bodies, the lambda brace gets its own line, and one `fprintf` is rewrapped. None of that changes behaviour.

A test should pin down four things. It should list ports with a fake back end, call `SetBackend` with a second fake, check that it returns true, and check that the next `ListMidiOutputPorts` and `ListMidiInputPorts` return the second back end's names. With an output port open, `SetBackend` should return false and sends should still reach the first back end. The same should hold with an input port open. After the open port is closed, the swap should succeed.